The steps that check a partly downloaded file before resuming each end the run themselves when something is wrong, and then also return false. So "false" silently means "the outcome is already set". That makes the range downloader's run loop hard to follow, and it is easy for a caller to set a second outcome or to assume one was set when it was not. The wanted behaviour is that every check (trusting the file, comparing its tail, saving the resume record, and the related loop steps) reports the outcome that should end the run, or nothing to go on. The run's outcome should be decided in one place. The outcomes the user sees should stay the same.

Right now `trust_file`, `tail_matches` and `save_record` each return a bool. On every failure they call `conclude` (or `conclude_refused` for a 3xx-or-worse status) and then return false. `stop_waiting` also ends the run as a side effect. The header comment says as much: each step "gives false, with the outcome that ends the run concluded". Every caller has to trust that convention, and nothing in the types enforces it. If a caller concludes again after a false, or a step forgets to conclude, the run's outcome silently goes wrong.

I want each step to return `std::optional<RunOutcome>`: the outcome that ends the run, or `std::nullopt` to continue. `stop_waiting` can return a plain `RunOutcome`, because stopping a wait always ends the run. The caller then turns the outcome into the run's result through `conclude`, which becomes the one place that happens. Another option is to keep the bools and drop the side effects with an out-parameter. But the optional already carries "continue or not" and "why" together, and `refusal_fault` already uses that shape, so this matches existing code. `take_range` gets the same treatment, and `conclude_refused` and `take_result` go away from the class.

Inside the steps the mapping has to stay exact:
- In `trust_file`, a Contradicted record returns `contradiction()`.
- An Unconfirmed match defers to `tail_matches` and passes its fault through unchanged.
- Only when nothing is returned does `bytes_trusted_` become true.
- A Confirmed record that does not describe the file is still downgraded to Unconfirmed first.

In `tail_matches`:
- A failed disk read gives FileUnverified.
- A wait that was not answered returns what `stop_waiting` gives. `send_tick_` is restored before that return.
- A status above 299 other than 416 gives ServerRefused.
- A wrong or missing Content-Range gives FileUnverified.
- A total or validator mismatch gives ContentChanged.
- A size mismatch gives FileUnverified.
- Differing bytes give FileInTheWay.

`save_record` gives FileWriteFailed and leaves `record_saved_` false.

One thing to watch: the refusal path used to pass `http_->statusText()` along. With only a `RunOutcome` returned, that reason phrase no longer travels from this step. I need to check whether anything reported to the user depended on it, and whether `conclude` or the loop can still read it from the response. The callers in the loop file also have to change. Each place that tested a bool must now check the optional and call `conclude` on a value. I must make sure none of them concludes twice, and none of them drops an outcome that used to be concluded inside the step.

Tests should pin down that each failure path ends the run with the same outcome as before:
- a contradicted record versus a different URL (ContentChanged versus FileInTheWay);
- an unreadable tail;
- a refused status;
- a bad Content-Range;
- a changed total;
- a size mismatch and a byte mismatch;
- a failed record write.

A matching tail should leave the file trusted and the run continuing. Tests should also check that exactly one outcome is concluded per run.